On FAT or exFAT mounted with masks that show every file as 0644, the key file cannot be created, so `secretbox::protect` fails outright. The key should be made there and read back with the mount's bits, which it cannot narrow, instead of failing.

Today `createFileOnce` writes to a temporary file and calls `::fchmod` on it before writing. It treats any non-zero return as a failed write. On FAT and exFAT, asking for bits the mount's masks cannot show makes `fchmod` fail with EPERM. So the temporary file is dropped, `createFileOnce` returns `Failed`, and `protect` gets nothing. I could simply ignore `fchmod` errors, but other errors still mean something went wrong. Instead I'll accept only EPERM, and only when `fstat` says the file belongs to the effective user. If we own the file and are still refused, the file system is refusing the bits, not us. I'll put this in a small `setPermissionsWhereKept` helper and note it in the `createFileOnce` comment. The read side probably needs a look too, so it does not reject a key whose mode is wider than requested.

The test shim needs a `chmod-refused` quirk that makes `fchmod` return -1 with EPERM. The test combines it with `no-links`, which matches FAT and exFAT. The real test file system still keeps permissions, so the test then sets the key to 0644 by hand to mimic the mount. It should pin down that `protect` succeeds, that `unprotect` still returns "admin", and that the key's mode stays 0644.